The outbound writer's pacing is inconsistent with itself. When a receiver is first queued, the pacer is asked whether it may flush using the controller's raw interval. When the pace timer is scheduled, the same interval is clamped to at least a microsecond. For a positive interval under a microsecond, the two therefore disagree about the tick. The clock is also read separately for the lag mark and for the pacing request. Admission, scheduling and lag accounting should all use one interval and one timestamp, so that paced receivers flush predictably.

Right now `Queue` reads `Clock::now()` once for `conn->out.Mark`. `MarkQueued` then reads the clock again for `pacer_.Request`. So the time recorded for a receiver's lag and the time used to pace it can differ slightly. The intervals also differ. `MarkQueued` passes `controller_.Interval()` cast directly to `Clock::duration`. `ArmPaceTimer` passes the interval clamped with `std::max` to one microsecond into `pacer_.NextTick`. A positive sub-microsecond interval is therefore treated one way when the pacer admits or defers a receiver, and another way when the timer picks the next tick.

I'll have `MarkQueued` take the time point from its caller. `Queue` will read the clock once and use it for both the mark and the request. `QueueLast` has no mark, so it reads the clock itself. The clamped interval moves into a single `PaceInterval()` accessor that both `MarkQueued` and `ArmPaceTimer` call, so the rule lives in one place. The check that decides whether pacing applies at all stays on the raw `controller_.Interval()` compared with zero. A zero interval still skips the pacer, and only positive intervals get the floor. While I'm in `ArmPaceTimer`, I'll factor out the expires_at/async_wait/anchor-alive pattern into an `Arm` helper. It takes the timer, the time to fire, the handler memory, the armed flag and the member to run. The lag timer with `lag_check_armed_` probably follows the same pattern and can move onto it too, but that still needs a look. The header only needs the new signatures plus some comment alignment.

Tests should pin down three things. With a positive interval below a microsecond, a receiver deferred by `Request` is flushed at the tick `NextTick` computes, not stranded. A zero interval still flushes at the end of the pass. The lag mark and the pacing request for a newly queued receiver use the same time.